Start-up wires up two separate pairs of error reporters and prompters: an ownerless pair first, then a window-owned pair swapped in once the main window exists. It should be one pair that lasts the whole run, gaining the main window as owner once it exists, with no mid-start swap.

Right now main builds startReporter and startPrompter with no owner and installs them. After FrmMain exists, it builds a second QtErrorReporter and QtPrompter owned by the window and installs those in their place. The swap duplicates the setup. The later pair is also declared after window, so it is destroyed before the window. Anything the window reports while it is torn down at exit probably goes through an installed pointer to an object that no longer exists. I want a single reporter and a single prompter, declared before the window and installed once. Once the window is built, I only hand them the window as owner, so the installed pointers never change.

This needs a way to set the owner on an existing QtErrorReporter and QtPrompter. Those classes need a look, since today they probably only take the owner in their constructor. Messages raised before the window exists, for example when a file named on the command line fails to open, should still show with no parent.

A test should confirm that a message shown before the window exists has no parent, and that later messages use the window as parent. It should also confirm that the installed reporter and prompter stay the same objects from start-up through shutdown.